Exporting a report to a path whose folder does not exist gives a message that states "cannot be written" twice: once from the caller and again inside the parenthesised reason. The message should give the reason once, as the other write failures already do.

In `CommandLineFile`, two failure paths put "cannot be written: " in front of the `errnoText(errno)` reason stored in `m_error`. The first is `openForWriting`, when opening the containing folder with `O_PATH | O_DIRECTORY` fails. The second is `finishWrite`, when `renameat` of the temporary file fails. The caller probably already builds "The file cannot be written: <name> (<reason>)". A missing folder therefore likely prints the phrase twice. The read-only case already ends in just "(Read-only file system)".

I will store only the errno text in these two paths. I won't strip the prefix in the caller, because the reason should stay a bare reason like the others. I still need to check the other `m_error` assignments in the file for the same prefix. A test should export to "nodir/o.pdf" and expect exit 4 and exactly "The file cannot be written: nodir/o.pdf (No such file or directory)".